When a download can't be saved, the page learns nothing. If the download folder is read-only, the disk is full, or the folder can't be created, the download is cancelled and the user gets no explanation. A download that fails partway through is just as silent. I want such a failure reported to the page with the file's name and a readable reason, such as "the disk is full" or "the download folder … is read-only". The download folder should also be found the way the rest of the desktop finds it, not by our own reading of the user-dirs file.

Right now download_folder takes a home and a config home and parses user-dirs.dirs itself, through a small assigned() helper. That helper strips leading blanks, matches XDG_DOWNLOAD_DIR=", and handles backslash escapes, and download_folder then expands only "$HOME" and "$HOME/…". Anything it doesn't understand falls back to home + "/Downloads". The caller works out the config home from XDG_CONFIG_HOME. reserve_download returns an optional path. It creates each candidate with O_EXCL and numbers the name when it is taken. On any error other than EEXIST, and after 10000 tries, it returns nullopt and throws away the errno. That lost errno is the whole problem: the caller can only cancel, because it no longer knows why the reservation failed.

So reserve_download should return expected<std::string, std::string>. On failure it carries a sentence built from the errno. ENOSPC and EDQUOT both become "the disk is full", EROFS names the read-only folder, and anything else becomes "can't be written" with posix::errno_text appended. When the numbering runs out I report it as EEXIST. While I'm in here, the raw fd and close() can go in favour of posix::UniqueFd. That presumably closes on scope exit, so unistd.h is no longer needed here, though I should confirm UniqueFd's boolean test is what I expect.

Failures after the reservation are a separate case. WebKit reports those with an error message, not an errno. I'll add download_failure_reason(folder, detail), which calls statvfs on the folder. If the folder is mounted read-only or f_bavail is zero, it gives the same sentences as above. Otherwise it falls back to "the file couldn't be written (detail)". This stays a guess: statvfs may fail, or space may have been freed since. In that case the detail text is still the honest answer.

For the folder lookup I'd rather call g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) than keep maintaining a partial parser. GLib already knows the file format and the XDG_CONFIG_HOME rules, and the shell already links GLib. If it returns null or an empty string I fall back to g_get_home_dir() + "/Downloads". The cost is that download_folder loses its parameters and can't be tested with a fake config directory any more. So the table test of user-dirs parsing goes away. GLib also caches the special dirs, which doesn't matter for a long-running shell.

download_name moves here too, out of the app file, so it can sit beside the other pure helpers. Its signature becomes (uri, suggested) as string_views, so it no longer touches WebKit types. The unescape call needs a NUL-terminated string, so I copy the fragment into a std::string first. An empty unescaped name still falls back to the suggested one. In the app, decide_destination now gets the App through its user data. It reports name and reason with a download_failed page event before cancelling, and it stores the name on the download so the failed handler can report that later. Whatever connects decide_destination has to pass the App pointer, and the failed handler has to call download_failure_reason. Both still need to be wired up and checked.

Tests should keep the numbering behaviour: twin (1).orvi.json, .orvi (1).json, the sanitised ..-up, and "download" for an empty name. The old test that moves out of the data-folder test file should be rehomed. It should also check that a folder that can't be created gives the "can't be written" sentence, not just a falsy result. download_name needs cases for a percent-encoded leading-dot name, a missing fragment, and an empty fragment. download_failure_reason with a normal writable folder should return the detail sentence unchanged.